When a scheme with a focal plane is traced, the user sees the spot windows but has no picture of how the spot behaves through focus. I want a through-focus chart per focal plane: dX, dY and the 2·RMS diameter against the shift d, marked with the best focus. It should appear in the windowed program. In the headless tracer it should be written only when `--focus` is given. Existing window images must stay exactly as they are.

Today `main_program` prepares the scheme, runs `trace_scheme`, and goes straight into `run_interactive_phase`. `close_scheme_windows` closes windows 1 through `scheme.count` and resets the count. The focus sweeps are already in `program.results.focus`, but nothing draws them. I'll draw one chart per sweep right after tracing succeeds, gated on a `program.focus_charts` switch. The GUI entry point turns it on, and the CLI sets it from `--focus`, so headless output without the option is unchanged.

The charts live outside the scheme's window numbering, above a base constant. That keeps window-NN files and their bytes identical, and the headless writer can name them focus-NN after the plane. Closing has to drop them as well, so `close_scheme_windows` should also call the chart-closing helper. Otherwise a reopened scheme would leave stale charts behind. Drawing happens only when tracing was not interrupted by an open request. The test should check that `--focus` on singlet.ops adds exactly focus-03.png and leaves the other files byte-identical.